Printing to a port such as LPT1, or to the device its variable names, currently empties the target on every open. Switching printer names and back loses what was printed before, and a device path gets truncated. A port should behave like a real printer and keep every byte it was sent. A named file should still be written from its start.

Today OpenMode has Output and OutputExisting. Both truncate. Output creates a missing path, and OutputExisting gives ENOENT instead. printerTarget returns a mustExist flag, and Printer::open picks between those two modes from it. So a port whose variable is unset maps to a file of its own name, and every setName or reopen wipes it. A port set through its variable goes through OutputExisting and is opened with O_TRUNC even though it names a device. I'll replace OutputExisting with Append, which is O_APPEND plus O_CREAT, and AppendExisting, which is O_APPEND without O_CREAT. I'll also have PrinterTarget carry the OpenMode itself, not a bool. A bool could only pick between two modes, and three are now needed.

Ports without a variable use Append. Ports with one use AppendExisting, so a missing device is still never replaced by a new file. Other names keep Output. Because the file uses O_APPEND, writeAt ignores the offset, and that matches how a pipe behaves. The tests should check the mode mapping for each name, and that appending keeps the old bytes whatever offset is given. They should also check that AppendExisting returns ENOENT without making a file, and that "lpt1" then "LPT1" accumulates "one two".